The tests for the download dialog's state transitions, along with the neighbouring dialog, upload and hardware-check sources, are laid out in a style that no longer matches the project's agreed formatting. Braced lists have no inner spaces, trailing comments sit two spaces out, long calls wrap with aligned continuation, and some lines run past the current width limit. Every file should be brought into the agreed style, so that running the formatter produces no churn and reviews show only real changes. Nothing the code does, and nothing the tests check, may change.

This test file encodes the workflow table in `kRows`. Each `Row` pairs a from-state with a to-state and a string of actions such as "reset label0 log125 -mmc -plc -open -close". The file also has a few `ButtonState::Walk` scenarios that run a sequence of `DownloadState` values and then check the `plc`, `mmc`, `open`, `close` and `abort` flags. The logic is correct. What is wrong is the layout. The braced initializers are written tight, as `{DS_START, DS_IDLE, ...}`, the closing comment reads `} // namespace` with two spaces, and the long `Walk` call in the serial-download test wraps with its continuation aligned under the first state after the opening brace.

The project's formatting rules now want spaces inside braced lists, a single space before trailing comments, continuation lines indented by a fixed step instead of aligned to the open parenthesis, and a narrower line width. Code written under the old rules no longer matches, so any edit near these lines would pick up unrelated whitespace noise. The fix is to reformat the whole file under the current rules in one pass, and not to adjust lines by hand as they happen to be touched.

I am running the formatter over the file instead of editing it manually, because manual edits would drift from what the tool produces and the churn would return. That means accepting whatever the tool decides. In the serial-download walk, the element list breaks after `DS_CONNECTING` and continues with a four-space indent. In the abort-while-connecting test, the call becomes `b.Walk(` with the whole braced list on the next line, because the list does not fit after the opening parenthesis under the tighter width. That looks a little odd, but it is what the rules produce, and fighting it with a local override would defeat the purpose.

The edge cases are the parts where a formatter could change meaning. Nothing here is a macro argument whose tokens would be affected. The `kRows` entries stay one per line, and the action strings are untouched, since string literals are never re-wrapped. The explanatory comments, "Leaving DS_READY always starts with "reset label0"." and "Pairs outside the table only store the state.", stay where they are. The order of rows and the order of states in each walk must stay exactly the same, because `Walk` applies them in sequence and the flag expectations depend on that order.

The same pass applies to the sibling files so the style is uniform across the project. In the dialog source, the port-name array and the status-bar `edges` array get inner brace spaces, the `CDownloadDlg` constructor's member initializers move to leading commas, and `IsBusyState`'s condition breaks before `||`. In the upload test, the one-line `ScriptedClient` constructor expands to a block, `Run()` collapses onto a single line, and the temp-directory path breaks before `/` and `+`. In the hardware-check header, the `CheckStart` enum comments and the `StartHardwareCheck` declaration are re-indented. Any other files the formatter touches probably need the same treatment, and I still need to check whether the formatter configuration itself has to change to produce this output.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and gives the same results as before. That means `EveryPairActsAsTheWorkflowTableSays` still iterates the same table, and the four walk scenarios still assert the same flags. A useful extra check is to run the formatter again over the result and confirm it reports no further differences.